Every subsystem that exposes a "current instance" (RenderingApplication, Application, Keyboard, Mouse, TextureRegistry, RenderQueue, SceneGraph, the OpenGL renderer, the font cache) keeps its own raw static pointer. Each one repeats the same set, get and "clear only if it is still me" logic, and a few skip that check. This should be one uniform mechanism, so that a destroyed object can never be left behind as the current one.

Right now RenderingApplication has its own anonymous-namespace s_instance. The constructor sets it, and the destructor nulls it only if it still equals this. The font cache and texture-directory pointers get the same compare-then-clear treatment by hand. Application, Keyboard, Mouse, RenderQueue, SceneGraph and the OGL renderer each copy this pattern, and TextureRegistry carries a static member. The copies are easy to get subtly wrong. The font cache had no "clear if mine" entry point at all, so every owner had to compare against GetFontCache itself. I want one templated holder, Core::InstanceSlot<T>, with Set, Get and a Clear(ptr) that only empties the slot when it still holds ptr. Everything else uses it, and the font cache gets a ClearFontCache(const FontCache*) that forwards to that Clear.

Keying the slot by type is simpler than a registry object. It also means Keyboard and Mouse can hold their slot under the interface type while the Imp sets and clears it. Some details need care. A second RenderingApplication still overwrites the first. Destroying the older one must leave the newer one in place, which the compare-and-clear keeps. TextureRegistry::DestroyInstance should clear the slot before deleting the registry. The texture-directory source is left on its hand-rolled check for now. Tests should pin that Clear with a stale pointer is a no-op, that Get returns null after the owning object is destroyed, and that overlapping lifetimes keep the newest instance.